The music timing check measures every sound write against the time of the first write it sees. That anchors the song to itself, so a song that starts a frame late, or whose first write happens to land late, still passes. The check should measure lateness from when the program actually asks the song to play. No write may come early, all writes must fall within one frame of each other, and the song must start within a frame.

Right now ExpectSongInTime takes `start` from `played.front().seconds` and computes each write's lateness relative to it. It requires lateness above -0.001 and below `frame + 0.002`. Because the reference is the first played write, any delay before the song begins vanishes from the measurement, and the first write is by definition never late. The allowance for slightly early writes exists only because the anchor is itself a write.

I want to measure from `run.markerSeconds`, the moment MUSICPLAY is issued; the run probably records this elsewhere and it still needs a look. The song's clock is the first frame after MUSICPLAY. That frame may arrive almost at once if it was already due while MUSICPLAY held the interrupts, or nearly a whole frame later. So the absolute lateness varies by up to a frame from run to run, and a fixed window against the marker would be wrong. Instead I require every write to be strictly late (greater than 0.0, since nothing can play before it is asked for). I track the earliest and latest lateness, require their spread to stay below `frame + 0.001`, and require the earliest to be below `frame + 0.001` so a late start is caught.

The spread and start checks use EXPECT_LT, so both failures get reported, with the lateness range printed. I also need `<algorithm>` for std::min and std::max. The existing checks stay as they are: `due` writes must be played, and each write must match ExpectedWrites in content.